During SMTP authentication the protocol trace decides whether to mask a line by looking at its content. A real credential response that happens to be empty or "*" is logged as-is instead of as hidden. The trace should mask every line that comes from the credential responses, whatever its content, the same way the POP3 and IMAP clients already do.

In SmtpClient::Authenticate, each challenge gets an answer. That answer is the next entry of responses while any remain. After that it is an empty line for XOAUTH2 or "*" otherwise. The answer is copied into a std::string. trace_.Sent then shows it plainly when it equals "*" or is empty, and shows ProtocolTrace::kHidden otherwise. The masking therefore depends on the text, not on where the text came from. A scripted response of "" or "*" gets printed, and nothing tells it apart from the cancel or filler line.

I want to base the decision on origin. I'll record whether the answer came from responses, mask exactly those, and show the filler answers as they are. That matches the answered flag the POP3 and IMAP paths use. While I'm here, I'll hold the answer as a std::string_view into responses instead of copying it, and pass kHidden straight through. The vector outlives the iteration, so the view stays valid. I still need to check that trace_.Sent and SendSecretLine take string_view. A test should script a credential response of "" or "*" and expect the hidden marker in the trace. It should also check that extra challenges show "" under XOAUTH2 and "*" under other methods.